The login form's clickable cover over the login area relies on a click widget defined privately in this file, with its own mouse-press and release handling. Other forms probably need the same "clickable label" behaviour. The login area should keep its current behaviour of firing on a left-button press and release inside it, and it should use one shared click widget instead of a private copy.

Right now this file defines ClickArea::mousePressEvent and ClickArea::mouseReleaseEvent. A press records whether it was the left button. A release clears that flag and emits clicked only if the left button was pressed, is now released, and the release position is still inside rect(). frmLogin creates lblLogin as a ClickArea, gives it a geometry, paints it with the kLoginCover window colour through the palette plus autoFillBackground, and connects clicked to lblLogin_Click. I am deleting the local implementation and switching lblLogin to ClickLabel, which I expect to live in shared code with the same clicked signal. The header declaring lblLogin's type and the old ClickArea class declaration must change to match. Any other use of ClickArea still needs checking before the class goes away.

ClickLabel has to keep the same semantics. It must not emit on press, must ignore right and middle buttons, and must not emit when the user drags off the widget before releasing. It must also still honour the palette and autoFillBackground, so the cover colour keeps drawing. A test should pin down three things: a left press followed by a release inside the widget calls lblLogin_Click once, a release outside calls nothing, and a right-button click calls nothing.